The simulated device's console server only speaks the line protocol. A client cannot upload firmware by announcing a `write` of a file, and JSON reconfiguration lines go nowhere. Tests of the firmware upload and reconfiguration paths need the console to accept both, the way the real device does.

Today ConsoleServer builds a LineChannel and a ConsoleSession for each connection. It tracks the sessions and drops them when the channel closes. It knows nothing of firmware: it holds the device state, the fault switches, the wire log and the password. The session is gaining two signals. writeAnnounced fires for a `write "TARGET" SIZE` line and needs no login. jsonLineReceived fires for a logged-in JSON object line. The server has to route both.

For the write, the server needs somewhere to put the bytes, so it takes a FirmwareStore reference in its constructor. On writeAnnounced it starts a FirmwareReceiver on that connection's channel. The receiver probably deletes itself when it finishes; I still need to check that. For JSON, I re-emit jsonLineReceived together with the LineChannel. Whoever handles the reconfiguration can then answer on the right connection without the server parsing JSON itself. Every caller of the constructor, main in particular, has to pass the store. Tests should check that the upload fills the store and that JSON lines are re-emitted with the right channel.